The I/O tab describes each of its value controls in several separate places. That covers the trigger parameters (Tp, Ta, trig type, trig level, output control) and the ten I/O list rows (service, retry, time, priority). The combo items are filled in by hand, there are hand-written load and store routines, tooltips, field mappings, value-control registration and change watching. Each of these has to agree with the field definitions and can drift from them without anyone noticing. I want these controls to be driven by the field definitions, with tooltips living there as well, so the tab stays consistent with the configuration model with far less code.

Right now CTabIO builds each combo from an item list: TrigTypeItems, TrigLevelItems, OutputCtrlItems, IoServiceItems, IoRetryItems and IoPriorityItems. It then registers every value widget with AddValueControl and Watch. It sets a tooltip on each one except outputCtrl_ and maps each to its field with ShowsField, for example "IoSettings.PulseTa" and "IoSettings.Service[i]". LoadControls copies a_.Config.io into the widgets by hand. It uses SelectIndex for the indexed combos, SelectNumbered for TrigType and OutputCtrl, and QString::number for the number edits. StoreControls writes the values back with EditNumber, StoreSelectedIndex and StoreSelectedNumber. A single field is therefore described in five or six places, and the Numbered-versus-Indexed split has to be repeated by hand in both directions.

The field table already carries all of this. IO(TrigType) declares Map(M::Numbered, TrigTypeItems), TrigLevel, Service, Retry and Priority are M::Indexed, and PulseTa, PulseTp and Timeout have Numbers ranges. The missing piece was the tooltip, so I am moving the tooltip strings into the table with Tip(...), keeping the exact wording, typos included. Tp and Ta keep their swapped-looking declaration order, and OutputCtrl still has no tip, just as it had none on the page. With that done, the tab only needs to say which widget shows which field. I call Bind(widget, "IoSettings.X") for the scalars and Bind(widget, "IoSettings.X", i) for the row controls. LoadControls reduces to LoadBound() plus resetting testEntry_, and StoreControls becomes StoreBound(). I expect Bind to take over item population, registration as a value control, change watching, the tooltip and the ShowsField mapping. That is why MakeCombo no longer takes items and the SelectIndex helper goes away. I still need to check that Bind really covers every one of those duties, especially the value-control enabling and the dirty tracking that Watch provided.

I could keep a hand-written path and only share the item lists, but that would leave the mapping logic duplicated. I also considered generating the whole page from the field table, but the layout here has a real structure: a grid of rows with Edit, Delete and Save buttons. Binding existing widgets keeps the layout code and removes only the duplicated semantics.

Some widgets are not bound and keep their current handling. saveParameters_ and each row's remove and save buttons stay value controls. The Edit button deliberately stays out of that set, because entries can be edited in every state. The buttons keep their tooltips. Data1 to Data6 are still mapped to the row's Edit button through ShowsField, with the "[i]" suffix built as before. I am moving the bindings right after the widgets are created so that the index i is at hand inside the row loop.

There are a few edge cases. An out-of-range stored index used to produce no selection through SelectIndex. The bound loader should behave the same, and I need to verify that it does. TrigType and OutputCtrl must keep numbered semantics, which means matching the value by the item's number rather than its position. The indexed index for rows has to line up with the "[i]" naming that ShowsField used, which was zero-based.

A test should load a config with known values into the tab and check each widget's text or selection. It should cover numbered versus indexed combos and an out-of-range index. Then it should edit the widgets, store, and compare the result with a_.Config.io. It should also confirm that tooltips and field-to-widget lookup still resolve for every row.